Printed reports and their PDFs have two problems. Customers saved by the current customer editor keep address, phone and notes in other columns (lianxi1, people1, memo1 and so on) than older records (Address, Tel, memo). A template that names one column prints blanks for the other kind of customer. Templates need a way to say "this field, or else that one". Also, text pulled out of an exported PDF should be exactly what is printed. Printing over an existing file should replace it whole, and a failed print should leave the old file untouched.

Today `Renderer::evaluate` scans for bracketed expressions and tries page marks, then `SUM(set.field)`, then a single `set.field` matched by a local `fieldExpr`. For that last case it looks up the data set and formats its value. There is no fallback: `[S.Address]` is empty for every customer the editor stored in `lianxi1`. Changing all the templates to `lianxi1` would only move the blank to the older rows. So the expression itself has to name alternatives, and I'll write them as `[S.lianxi1|S.Address]`, where the first field holding a value wins.

I'll pull the field handling into a helper, `fieldText`, that returns an optional string. It splits the inner text on `|`, trims each part and matches it against the field pattern. Any part that is not a field makes the whole bracket "not an expression", so it stays as written, just as unknown brackets do now. A later alternative is evaluated only while the text so far is blank after trimming. A whitespace-only value therefore falls through, and an unknown data set simply yields empty and moves on. Every part is still checked against the pattern, so a malformed tail keeps the bracket literal even if an earlier field had a value. That is stricter, but it is predictable. The field pattern also excludes `|` from the name, though after the split no part can hold one. Quoted names keep working. A plain single field behaves as before, and `SUM` is still tried first.

For the PDF, `writePdf` currently hands the file name straight to `QPdfWriter`. That opens and writes the target in place. If `paint` fails partway, the file is already clobbered. A second hard link to the file would also see the new content. Text extraction is a separate issue: what a reader extracts does not reliably match the printed strings, and the CLI tests had to normalise and strip spaces from `pdftotext` output to compare anything. I'll render into a `QBuffer` over a `QByteArray` instead. On paint failure I return with the existing error message before the target is touched. The finished bytes then go to a new printing helper, `PdfTextLayer::writeFile`, which adds a text layer carrying the printed text and writes the file as a whole replacement. Rendering a report in memory costs a little memory, which is acceptable for report sizes. I still need to confirm how that helper replaces the file and reports its errors.

Around this, the report-engine test fixture should store 张三 the way the editor does (`lianxi1`, `people1`, `tm`, `memo1`) and keep 李四 in `Address`, `Tel` and `memo`. That way one layout exercises both branches of an alternative. The built-in layouts probably need their customer fields rewritten as alternatives. The CLI tests should drop the `pdftotext` process in favour of an in-project PDF text reader, so they no longer depend on an external tool.

The tests should pin several things. Both kinds of customer show their address in the same printed report. The captions (用户名称, 地址, 备注信息) come back from the PDF's text exactly. A dedicated test should hard-link an existing PDF under a second name, print over the first, and check that the first now holds the new report while the second still holds the old bytes. That proves the file was replaced, not rewritten in place.